While a measurement runs, each channel read makes the main window redo the whole channel grid, so a pass over many channels costs far more work than it should. The window shows only the latest table state, not each read as it happened. A read can also reach the window after the measurement has stopped or a new one has begun. Each read should update only its own row, in the order the reads happened. Reads from an earlier measurement should be dropped, and everything read before a stop should appear before the stop does. Acquisition must never be held up by a busy GUI.

Today the worker asks the main thread to run TMereni::KanalPrecten after each channel of a pass. That call passes only the channel count, the communication-failure flag and the last error text to every observer. TForm1::KanalPrecten then locks Kanaly, walks all pocetKanalu channels, converts each value and status to QString and compares it with the model. So one pass does the whole table's work once for every channel. The grid also shows whatever the shared table holds when the callback runs, not the read that caused it, and reads that happen close together cannot be told apart.

I want each notification to carry the read itself. That means the channel index, its stored value text and status, the channel count, and the pass's failure state, copied inside the same Kanaly.Uprav that stores them. The observer interface changes to KanalPrecten taking one such record. The form then updates one row and calls model_->Oznam on that row alone. The worker fills the record in CtiKanal, which replaces the separate ObnovTabulku call in the loop.

I could post each record through the existing TFrontaHlavnihoVlakna, one closure per read. Instead I'd rather have a dedicated read queue. The worker appends to a bounded deque and signals an eventfd only when the main thread isn't already due to look. The main thread takes the whole deque at once, which gives one wakeup per batch instead of per read. A short single-shot timer re-checks after each non-empty batch so a stream of reads comes in a few batches. When the queue is full, the worker waits on a condition variable in short slices and checks an end predicate, so a stop request never waits on a busy GUI.

Order and ownership need care. Each record is tagged with a generation, and TMereni::Zpracuj drops records whose generation differs from generace_, probably bumped per Start, or any record when the state is neither Bezi nor Zastavuje. In Zastav, after waiting for the com thread to stop, I drain the queue explicitly before setting Zastaveno. Everything stored before the end is shown before the stop, and nothing after it. The batch uses one copy of the observer list, but each observer is checked with Prihlasen before each call, so one removed mid-batch is not told again. Oznam gets the same check. pocetObnov_ now counts applied reads rather than callbacks, and casObnovUs_ times the whole batch.

The count of samples that failed to write currently lives in the form and is reset in TForm1::Start. It belongs with the measurement. TMereni::Start resets nezapsano_, UlozVzorek increments it when the writer reports an error, and Nezapsano() exposes it. The form's own counter and its reset go away, and the remaining places in the form that read it still need switching over. The header needs the new record type, the forward declaration of the queue class, and the deque and utility includes.

Tests should pin down several things. Every read of a pass reaches an observer exactly once and in order. A read queued under an old generation, or after the stop, is never delivered. Reads queued before Zastav are delivered before MereniSkoncilo. An observer removed by another observer during a batch gets no further calls. A full queue lets the worker finish when asked to end. Nezapsano counts write failures and returns to zero at the next Start.